The server-kill tests cover only some of the program's multi-row writes. Several operations that touch more than one record are never exercised while the server dies partway through. These are numbering two of the year's graduates in one go, saving a graduate's edits to both his member record and his transfer record, storing the organization statistics for branches, organization and grades, and saving a candidate's pre-review page. A half-finished write in any of them would leave the database inconsistent. Each operation should be tested so that its rows end up either all stored or all untouched.

The suite runs one program operation at a time on a freshly started data module through survivesKills, which takes a callback with a TDM. After the kills it compares table contents and reports any table whose row counts differ between the two states. The existing cases cover the member-side dialogs and the mobile frame's decrease. The graduates frame, the organization statistics and the pre-review page of the member frame are not covered. Those are the places where one user action writes to two or more tables, so a partial commit there is what the test has to catch.

For graduates I need data the frame will actually list. The seed set probably has no graduates of the current year with no number yet. I plan a helper, addGraduates, that inserts two members into Stud_DYInfo and matching Stud_BiYe rows for organization '01' with NianDu 2026. For the branch it uses the smallest ZB_ID under that organization in DZB_XS. Both the numbering test and the edit test need these rows, so the helper first checks whether the first id is already in Stud_BiYe and returns early if so. That keeps a second call from failing on duplicate keys. The ids X01-900003 and X01-900004 sit in a range I expect the seed data not to use, but that is worth checking.

To drive the frame I need the positions of those two graduates among the shown rows, not fixed indexes. A small free function, shownPositions, walks frame.shownRows() and keeps each position whose first column text is one of the given ids. Selecting by id avoids depending on sort order or on other graduates in the seed data. The numbering test replaces execDialog so it accepts the proposed start number, selects both rows and triggers actXiaoNei. The assertion is the one in the comment: both numbers or neither. The edit test selects one graduate and types into the QianYueDW and Memo editors, which belong to his member record and his transfer record. Then it triggers actPost, so a kill between the two updates would show as a split.

The frames need their real constructors. TFrameBYS_ALL takes a LetterService built on dm and dm.login.ReportDir, and TFrameDZZ takes studentOrganization(). That means including frameorg, orgpopulation, orgstatistics, framegraduates and letters, plus QAction and QLineEdit for the actions and the editor casts. For the statistics I call statistics().countOrganization() directly, as though the confirmation had been answered yes. The point is that the branch, organization and grade figures are written together.

The pre-review case needs its own candidate. It inserts X01-900005 as type 预审 and a Stud_YuSen row dated 2026-06-01 in the same branch lookup. Inside the callback it opens the member frame on page 1 + PreReview, selects the candidate by caption, and appends to the Name editor. It then sets the YuSenRQ date editor to the next day and emits dateEdited by hand, because setDate alone probably does not mark the field dirty. Finally it triggers actYS_Save. That edits Stud_DYInfo and Stud_YuSen in one save.

Some things still need a look. The frames may load their lists only in FrameInit or FrameShow, so I call whichever each one uses before selecting. The editor names must match what the panels register, including the "List:" prefix for the date. If any of these operations is not yet wrapped in a transaction, these tests will report the mismatched tables, and the production code will have to change alongside them.